The guide, help and solution pages show at whatever size each page's markup asks for. Some pages therefore read smaller or larger than the rest of the desktop, and the reader has no way to enlarge them or to keep a preferred size between sessions. Pages should show their main text at the desktop font size, and the reader should be able to zoom them in and out, including with Ctrl and the wheel. The zoom should persist and apply to every page view. The View menu also needs a lasting Automatic Subscripts on/off switch.

The settings module today only has general read and write helpers keyed by section and name, for strings and numbers. The page view needs a zoom step it can query cheaply each time it rebuilds its base font, and the new View-menu toggle needs a boolean. Calling ReadSettingNumber on every font change or show would open the settings store again and again. So I add typed accessors, PageZoom/SetPageZoom and AutomaticScripts/SetAutomaticScripts, under a "View" section. Each keeps the last read or written value in a file-local cache and reads the store only the first time.

For zoom I use std::optional<int> as the "not yet read" marker, because any integer in range is a valid zoom. For the switch, -1 works as the sentinel since the stored value is normalised to 0 or 1. I clamp the zoom to ±kPageZoomLimit on both read and write, so a hand-edited store or repeated zoom-in cannot push it past the bound. I need to check that kPageZoomLimit is declared in the header. The switch defaults to on and the zoom to 0. Because every view reads the shared cached value, a second view picks up the first view's zoom.

The test should pin down three things. Two zoom-in steps store 2 under View/Page Zoom. A freshly made view shows the zoomed size. Zooming out in one view is followed by another view when it is shown again. It uses a private settings store so it does not touch the user's own settings.